When a folder or a set of dropped items is walked, each element comes back with only its path and a few flags. Its first preview then has to read the item's file information again, on the interface thread. Each element should instead arrive already carrying what a stat of its own path would give: identity, folder-ness, lock state and modification time. A link that is kept as a link should carry nothing.

Today the walker fills a DropElement with chemin, doss, alias and invisible, then drops whatever file information it saw. For a queue item in ThreadDropElts_Run, the `st` stat it already made to set alias and doss is thrown away. In ContentDoss, a resolved link has `st` for its target and uses it only for isFolder. Plain entries are never stat'ed at all. So the preview repeats that I/O on the interface thread. I want to keep `st` in e.info wherever it already exists. For entries read straight from the walk, I want a quickStatAt against ce.folderFd with the raw entry name. That folder is already open on the worker, so this is cheaper than stat'ing the full path again. A subfolder is read only when listSsDoss actually keeps it, because otherwise the element is discarded and the read is wasted. A kept link, the aliasOrg path, should leave info empty so that nobody mistakes it for the target.

DropElement probably needs an info field of the QuickStat type, and the preview code still needs a look to make it use that field. The test should run with aliasOrg off and on, over a tree with a read-only file, a nested folder, and links to a file and to a folder. For every non-alias element it should check that inode, device, mtime seconds and nanoseconds match a fresh quickStat of its path. It should also check that isFolder equals doss and that isLocked is true only for the read-only file. Alias elements should show exists false.